Making a movie's still for the gallery cannot be cancelled. Once the first-frame grab starts, a stop request from the user is ignored until the grab ends. The still-maker also finds the placeholder picture through global app state rather than being told where the program folder is. Stopping should cut the grab short, and the placeholder location should be passed in.

Today makeMovieStill takes only the movie, the destination folder and the sink. It runs the FFmpeg grab through grabFailed, and when no still exists afterwards it copies html/video.jpg, whose path it gets from appContext().programFile. A stop request has no path into the grab, so a slow or stuck read keeps the worker busy. The global lookup also ties this code to the app context, which makes the test and the command-line still tool awkward. I'll add a programFolder parameter so callers name the placeholder's folder, and add an optional const StopFlag* that defaults to null and is passed through to FrameGrabber::grab, which gives up at its next read.

A stopped grab ends as Failed or CannotOpen. So when it ends as Failed the failure text and its one-second pause still happen, and the placeholder is still copied when no still exists. That is acceptable. The header needs app/job_control.h for StopFlag. Every caller has to be updated: the command tool passes context.programFolder, and the tests pass m_program.path(). A test should check that a grab started with the stop flag already set does not write a frame and leaves no BMP behind.